Printing a report of thousands of records freezes the application for seconds. First the records are read, then the pages are laid out, and through both steps the window does not repaint or respond. The user also has no way to stop. Printing should keep the window responsive, show progress when preparation takes a noticeable time, and offer a Cancel that ends the print without showing a preview or printing anything.

PrintReport now runs in two blocking steps, each under only a WaitCursor. renderReportFile reads and renders the records, writing any error into m_error. Then ReportDocument is constructed from the rendered result and the page size, and that call does the layout. With a large report both steps hold the event loop for seconds. Other long operations (export, import, backup, chart reading) are getting the same treatment through runWithProgress from platform/Progress.h, so I'll use it here too. The reading can go into a runWithProgress task. I render into a local ReportError and copy it to m_error only when the task is not cancelled. On cancel I return m_error.number unchanged.

The layout has to stay on this thread, probably because it touches GUI or font state, so it cannot go into a background task. Instead I give ReportDocument a step callback and drive it through SteppedProgress. That means passing the default margin and ReportDocument::DefaultRowsPerTable explicitly to reach the callback parameter. The callback returns whether to continue. Between pieces the window keeps answering, and after a moment the box offers Cancel. If the document reports incomplete() or the layout was cancelled, I return before the preview opens, because a half-laid-out document must never be shown or printed. Tests should check three things: cancelling during reading returns without touching m_error; cancelling during layout opens no preview; and a full run still produces the same pages as before.